A log's stored byte limit (mvar_BegrenzungBytes) is taken as is, so 0, a negative number or text that is not a number gives a limit too small to use. The log would then archive its file at every line. Loading should raise such a value to a sane minimum and report the correction once the logs are running. The stored text should stay untouched.

Today init_log reads mvar_BegrenzungBytes with read_int32 and stores the result straight in begrenzungBytes_. The tests expect "abc" and "" to end up at the minimum, so read_int32 probably yields 0 or something small for text that is not a number, and nothing guards the low end. I add a floor of 256 bytes as a class constant, kMinBegrenzungBytes, so the configuration window's speichern can refuse values below it with the same number. I clamp at load and do not rewrite the setting, because the operator's text should stay as they left it. I can't write an Error line from inside init_log, since this log or the Error log itself may not be up yet. So I record the correction in loadProblem_, cleared on each load, quoting the raw text. Something that runs after all logs are initialised has to emit it, probably init_logs.

Tests should cover these stored values: 0, -1, INT32_MIN, 255, "abc" and the empty string all become 256 with a problem naming the text in quotes. 256, 300 and 1000000 are taken as stored with no problem. The stored setting must be unchanged afterwards. The problems must reach the Error log after init_logs, in log order, including a line from the Error log about its own raised limit. A corrected setting must be quiet on the next load.